The page-preparation benchmarks measure the wrong thing. They call the form's preparation routine directly, which skips what a user's click on a page tab really does. The scanning page's first-time benchmark also starts timing right after the window is shown. A real click on Start comes some time after the window appears, and by then the window may have done useful work in the background. I want both benchmarks to measure the page switch the way a click triggers it. The first-time case should be measured both after a realistic idle period and with no idle at all, so the numbers reflect what users actually wait for.

Today BM_PreparePage loops on form.PreparePage(page), and BM_PrepareScanningPageFirstTime builds a fresh TOEM_FORM, shows it, and immediately times form->PreparePage(kScanningPage). That bypasses the tab container. A real click goes through OEM_FORM_TAB_0->SetActivePageIndex. That path does more than PreparePage alone: the page's overlay is rebuilt from the rows it kept, drawn, and then released again down to those rows. So the numbers I publish skip part of the cost a user sees. I want both benchmarks to call SetActivePageIndex, and I want a comment in the loop saying why.

The first-time case has a second problem. The window now starts decoding the later pages' pictures and the report's icons once its first frame is up; the tests wait on LaterPicturesDecodingAhead for exactly that. A benchmark that switches pages the instant the window is shown measures a state no person produces, because nobody clicks Start within a frame of the window appearing. It also hides whether decoding ahead helps at all. I'll parameterise the benchmark with an idle time in milliseconds, named idle_ms. With Arg(300) the window idles for a plausible human delay. With Arg(0) I get the worst case, where the pictures aren't ready and the page has to load them itself.

To idle, I'll spin on a QElapsedTimer while repeatedly calling QApplication::processEvents with a short 5 ms cap, followed by a QThread::msleep(1) so the loop doesn't burn a core. I'm not using a single sleep because the event loop has to actually run for the background decoding to deliver its results. This setup stays inside PauseTiming, along with the teardown that resets the form and processes events. The iteration count stays at 10.

Correctness belongs in the tests, not here. A test should pin down that pictures decoded ahead are identical to the ones the window loads when the scanning page comes first. Another should check that a damaged later-page resource, including an icon such as ICO_21, is still reported exactly once and only empties its own control. The benchmark keeps its check that no message box opened during the page loop. The header comment also needs updating: the first preparation now hands the later pages' pictures and the report's icons to their controls, rather than only loading icons.